Today the scan history for a scan of this machine is written only after every result page has been built. That delays the write and skips it when a build is cancelled late. I want the history written as soon as the tree is final, alongside the page building. Any such write must stop cleanly before the tree is freed or edited.

Right now TResultPipeline only sorts the tree in the FoldersTree stage. It says nothing to its host about when the tree stops changing or is about to go away. Clear() resets FResults.Tree after ClearViews(), and Rebuild() hands the tree to the edit callback. So the session can only record history after Run returns with Done. I want two host callbacks. TreeSettled fires right after SortChildrenBySize, and only if the run is not cancelled, because from that point the tree is only read and another thread may read it too. ReleasingTree fires in Clear() (only when a tree exists) and in Rebuild() before the edit, while the tree is still whole.

The session then starts the history writer on TreeSettled and abandons it on ReleasingTree. The recorder needs a stop flag, and the export has to throw and leave no partial file. Tests should check several things. A successful run settles exactly once with the largest folder first and never releases. Cancelled runs release exactly once. A run cleared before FoldersTree never settles.